Tests cannot check what happens while a message box is still open. A real box runs the event loop, so replies and timers keep going under it, but the scripted prompter returns at once. Tests need a way to act at that moment.

Right now ScriptedPrompter::Message records the message in m_shown, then returns either the next scripted answer or message.defaultAnswer. Nothing can happen between the box appearing and the answer coming back. A real box spins the event loop, so serial replies and timers still run while it is up. Elsewhere, port reopening and the ordering of chains after a read-back are changing (AfterReadBack, ReopenPort), and tests for those probably need to feed controller bytes or fire timers while a box is open. The ordering matters: a second chain must never share the line with a read-back that is still running.

I'm adding a public std::function member, onShown. Message calls it with the message after recording it and before picking the answer. That is simpler than subclassing, and the answer queue keeps its current behaviour. When onShown is empty, nothing changes. This needs <functional>. A test should pin down that onShown runs once per box, and that it runs before the answer is returned.